When a frame opens a new window, the application cannot tell which document asked for it. A portal page may embed a frame from another origin, and a window.open from that frame should be reported with the frame's own origin, so that only documents of the portal's origin are trusted to command. Today the opener of a new window cannot be read reliably. The wanted outcome: every new-window request reaches the application with the real origin of the document that asked for it, and the request it describes does not also load on its own.

Right now the context sets up the profile with scheme handlers and the document-reporting script, and each page installs its own request interceptor. That interceptor reads the initiator of frame requests to build a navigation source. A new window is a different case. The engine reports who asked for a new window only in the request for that window's first page, and that request reaches no interceptor except the profile's. The profile has no interceptor, so that information is lost. The page-side helper also compared the initiator with the current page's origin to decide trust. Once the source becomes just an origin, that helper moves to a free function that pages and new-window handling can share.

My plan is to give the profile its own interceptor, a small adapter that forwards to the context, and to let code register a wait for a URL. The context exposes a call that takes an owner object, the URL, and a callback. The next main-frame request for that URL is blocked so it never goes out, and the callback receives its info. I block the request because the pane will navigate the real window itself once it has decided. Hooking the page-level interceptor would not work, since that request never reaches it.

Each wait is stored in a std::list with a QPointer to its owner. Dead owners are pruned at the start of every interception, which ends a wait once its owner goes away. Two waits for the same URL are served in order, because find_if returns the first one. Only main-frame requests are checked, so subresources and frames pass untouched. I move the callback out and erase the entry before calling it, so the callback can register a new wait without touching an iterator that is no longer valid. When nothing is pending, the interceptor returns early so ordinary traffic costs almost nothing. The destructor clears the interceptor from the profile before the interceptor itself is destroyed.

The header needs the declarations, QPointer, and the interceptor and list members. The new-window handling in the page file has to register waits, which I still need to wire up and check. For the test, the popup page gains an iframe from the other origin with a button that opens a window. The test should pin that this popup is reported with the frame's origin, not the portal's, and that the frames test still trusts only portal-origin documents whatever page is on top.